The note plugin now keeps earlier texts as snapshot copies beside the save and lists them in a menu, but the benchmark program measures none of this. We cannot tell whether having many earlier texts slows the menu refresh, the popup, or start-up, or how much a snapshot-taking autosave tick costs compared with an ordinary one. I want the benchmark report to include rows for these costs, each against a fair baseline and with goals where it matters. The history folder should begin empty on every run so the figures are comparable.

At present, main in the benchmark deletes the old plugin and shell files, copies in the built jotlet.dll, starts the note and then runs its row groups in a fixed order: growth, save tick, text form, idle, and footprint, after which it stops the note. Nothing in that order touches the history of earlier texts. The snapshot feature has a clear cost model: a snapshot is one more copy of the file beside the save, and the menu's list should be read only when the menu pops up, never at a refresh or at start-up. Without numbers, nothing holds that design to account.

I am adding a historyRows group that runs after textFormRows and before idleRows. It fills the history folder with 80 files through a helper in a new historyfigures module and records three menu timings. The first is a refresh with the menu closed, given a ratio goal of 1.2 against the same refresh with no history. The second is the popup with 80 texts against the popup with none, with no goal. The third is a synthetic row holding the difference of the medians, with an absolute goal of 5000 microseconds. A ratio makes little sense for the popup, because reading a listing is expected to cost something there. What matters is that the extra cost stays small in absolute terms. The refresh, by contrast, should be almost untouched, so a ratio suits it.

Start-up has to be measured with the history present, so I stop the note, call startupFigures again with the same rcPath, and compare against the earlier startup pair with a goal of 1.05. For that, main passes in startup and rcPath. The note has to be started again afterwards. startNote can fail, and in that case historyRows returns NULL and main prints a message and exits with status 1 instead of handing a dead window to idleRows. Because the HWND changes, historyRows returns the new handle. tickHistoryFigures also returns a handle, which suggests it may restart the note itself. That needs a look when I write it.

The tick row compares the first changing save of a run, which takes a snapshot, with the next changing tick, which takes none, at TEXT_SIZE. The description calls that size 32,766 bytes. It uses options.fileRepeats and a goal of 2.1. The menu figures use options.repeats / 10, since each repeat probably touches 80 files.

For repeatability, main computes historyFolder as pluginFolder plus jotlet-history and calls emptyHistory on it before the plugin is copied in, so leftovers from a previous run cannot distort the "none" baselines. The helpers menuHistoryFigures, tickHistoryFigures, emptyHistory and the HistoryFigures fields all have to exist in the new module. A check should confirm that the baselines really run with an empty folder and that the snapshot tick is really the run's first changing save.